Several postflop deciders each hand-roll the same switch over made-hand category, pair rank and the board's top card. Examples are the flop-vs-bet grid, the turn-vs-bet grid and the after-raise rules. Each copy has its own idea of which categories are lumped together. The flop grid hides trips, straights and flushes behind one "set or better" entry. I want one shared way to route a hand to its per-category handler, so every decider names all categories explicitly and the split can't drift between streets.

Today MadeHandGrid on the flop switches on v.category. Category 0 goes to HighCard. Category 1 splits on pairRank against boardRank[1] into Overpair, TopPair, or the lower-pair handler, picked by deadMoney. Category 2 goes to TwoPair. Categories 3 through 8 go to SetOrBetter, which switches again into Trips, Straight, Flush and FullHouseOrBetter. Anything else folds. The turn and after-raise code repeat this routing with small differences. Now that the shared made-hand sections table and RunMadeHandSection exist, the flop grid can fill a constexpr table instead. I route trips, straight and flush to their own functions. Full house, quads and straight flush all go to FullHouseOrBetter, which already indexes kBigHands by category minus 6. Out-of-range categories go to a small FoldNow wrapper so the default still calls Fold().

The deadMoney choice for the lower pair becomes a tiny LowerPair function, since the table holds plain function pointers. Trips, Straight, Flush and FullHouseOrBetter have to move out of the anonymous namespace and be declared in the sections header. SetOrBetter goes away. A test should pin every category from 0 to 8. It should cover both sides of the pair-rank comparison and equality with boardRank[1], the dead-money lower pair, and an out-of-range category that must still fold.